Each report view keeps its own count of the last run's rows, and each one sets it, offsets it and documents it in a slightly different way. The item-of-row lookups disagree about their limits outside the list, depending on when the writer last finished. I want one shared row count for every report view, so that row lookups, deletion and totals agree across the entries, data and other list views.

Today the entries view has its own mlRowCount, starting at -1. WriteEntries passes a local counter into core::ReportRows, and writeTotals then stores counter - 1 in mlRowCount and passes counter to WriteSubtotal. RowCount() exposes that member, and the ItemOfRow comment describes it as set when the writer ends. The other views do the same with their own members, and their starting values differ: 0 in some and -1 in others. The shared count, mlRows, probably lives in the report view base. So I drop the member here and make ReportRows count straight into mlRows. writeTotals loses its counter argument and passes mlRows to WriteSubtotal, and mlEntryRowCount becomes mlRows - 1.

To keep callers' meaning, I replace RowCount() with an mlRowCount() accessor returning mlRows - 1, which is the old value under the old name. I considered keeping RowCount(), but the other views use the same accessor, so the names stay aligned. Every caller of RowCount() in the project still needs a look. The ItemOfRow comment should stop tying the count to the writer's end. Tests should pin the subtotal range, the ItemOfRow limits, and mlRowCount() being -1 after a run with no rows.